The HNSW candidate type, its ordering, and the two heap comparators are duplicated. The search-side code and the graph-build code each define their own copy. The copies should be one shared definition so the two paths cannot drift apart in how they rank neighbours.

Right now this file declares its own Candidate (point index plus float distance) in an anonymous namespace. It also has closer, which orders candidates by float_total_order_key of the distance and breaks ties on point index, and the FartherOnTop and NearerOnTop heap comparators built on closer. The builder file has a near-identical copy with its own local total_key helper. If either copy changes, build and search could disagree on tie-breaking or on how negative or NaN distances are ordered. That would make results depend on which path ran.

I'm moving these into a shared vector/hnsw_candidate.hpp under an hnsw namespace, and pulling the names in here with using-declarations. That way the function bodies below stay untouched. Aliasing keeps the change mechanical, where renaming every use would not. The shared header has to keep the existing ordering: total-order key first, then point index. I still need to check that the builder's total_key is equivalent to float_total_order_key. A test should pin closer on equal distances, on negative zero against positive zero, and on negative distances.